When GStreamer 1.22's playsink deadlocks while relinking its pads, the play library's thread waits for ever in the stop that starts the next file. The engine then sends no state and no error, so a window waiting for the switch to the new file is frozen indefinitely. Once play or pause has been asked, a file that gets no answer from the engine within a bounded time should be reported as unplayable with an error. The next file should then play on a fresh engine, and the bound should be configurable.

Today UpdateUri bumps load_ and calls set_uri, and ChangeState calls play, pause or stop on the engine. After that the component only waits for states and errors from the engine. If the engine's thread is stuck inside GStreamer, nothing ever arrives. Nothing in the component bounds that wait, so the UI sits in its switching state for ever. The cause is upstream and I can't fix it here. I can only notice the silence and recover.

I'll keep the current URI and a flag for whether the engine has answered the current load. UpdateUri clears the flag and cancels any timer. Play or pause on an unanswered load arms a single GLib timeout, and stop cancels it. I arm it on play or pause rather than on UpdateUri, because a loaded file that nobody has asked to play may legitimately stay silent. The timeout doesn't act directly. It posts a LoadUnanswered private message carrying the LoadId it was armed for. update() ignores the message unless that id still matches load_ and the timer is still set, so a late tick from a superseded load or a cancelled wait does nothing. When the tick is current, give_up_load reports the file as failing with "Cannot play '<path>'", moves to the Error state and rebuilds the engine, since the old engine is unusable. The bound comes from PlayerComponentInit with a 20-second default. The destructor has to destroy the source so no tick reaches a closed mailbox. Wherever the engine reports a state or error, the flag must be set and the timer dropped, and I still need to check all those paths.

The test wedges a streaming thread in an input-selector's buffer probe with a 2-second bound. It loads a second file and expects one error naming that file, a final Error state, and a new engine. Then it checks that the first file plays again without any further errors.